The call-recording test module that the launcher loads only builds on POSIX. It uses getcwd from unistd.h, and its entry points are not marked for export from a Windows DLL. It should build and record calls on Windows as well, so the launcher's plug-in loading can be tested there too.

Today this recording module includes "app/GameModule.h" and finds the plug-in directory by calling getcwd into a fixed 4096-byte buffer. It falls back to "." when that call fails and then appends "/calls.log". The QueryInterfaceID and QueryInterface entry points are plain extern "C". That is enough for a shared object, but a Windows DLL needs explicit export marking, and unistd.h is not there at all. The demo game module has the same needs, so I will have both include the shared "demo/game/Exports.h" and mark their entry points with MODULE_EXPORT, rather than scatter a per-file #ifdef.

For the path I will use std::filesystem::current_path with an error_code. The fallback to "." stays, and I append "calls.log" through path so the separator is right on each platform. The path is still fixed once, at load time. A test should check that calls.log appears in the plug-in directory and holds the same lines, "QueryInterfaceID %d" and so on, on both platforms.